When the player clicks a damaged save slot, the test only checks that one error box appears and never checks what it says. The test should pin the exact wording of that report: the slot's path in quotes, and how many of the ten expected lines the file actually has. The slot's messages are moving to player-facing, translatable text, and the test must catch any change in that wording.

The test writes a slot file with three CRLF-separated chunks, and the second one is empty. It clears the script, clicks SpeedButton1 in the laden menu, and then only counts the error boxes. That count would still pass if the message were empty, had the wrong count in it, or named the wrong file. The slot reading now goes through a path that words the damaged-slot report for the player, so the test should hold the exact text. With the blank line skipped, the file counts as "2 of ten lines".

I'll compare the whole vector of error texts against a single expected string built from Slot(1). Checking the full vector still proves there is exactly one box, so I lose nothing against the old size check. I'm probably also relying on the error-report rule that adds a full stop: this text already ends in a period, so nothing should be appended. The checks afterwards stay as they are, that money stays 2132 and the dialog stays open.